When the cash database refuses a save, the cashier gets either the server's raw error or a generic one. This happens for an empty client or account code, a duplicate code, an order number already used this year, a client still named in orders, or a client deleted by another workstation meanwhile. The coming numbering rule for orders will make such refusals more common. Each of these should say in plain Russian what is wrong and what to do. When a procedure or trigger of the database refuses with its own message, the user should see that message, and it should not be treated as a program fault.

Today `DbErrorMessage` casts the exception to `qor::db::DbError` and switches only on `dbe->code()`, the primary code. It has a few fixed cases, and anything else returns empty. `ShowDbError` then either shows the known text together with `&e` or falls back to `ExceptionMessage(e)`. A constraint violation therefore comes through as the server's generic wording. Worse, the primary code does not say which rule broke. "Violation of unique key" is the same code whether it is a client code or an account code, and the order numbering index reports its own duplicate code. Only the arguments of the error name the constraint.

So I look at `dbe.arguments()` and match the names the database gives its rules. These are the CHK_ checks, the UNQ$ uniques, the PK_ keys, the `RIVER_NUMBER` index, and the required columns, which the server reports as `"TABLE"."COLUMN"`. A flat table from name to Russian text keeps this readable, and adding a rule means adding a line to it. I only consult it when the error carries a matching primary or secondary code: check constraint, unique key, duplicate, or the "value not valid" code used for nulls. That way a stray name in some unrelated error can't trigger a wrong message. This lookup runs before the existing switch, so a specific message wins over the generic fixed ones.

Foreign keys need more care because one constraint breaks in two directions. An order may be saved with a client that another workstation has just deleted. Or a user may try to delete a client that orders still name. The secondary codes 335544838 and 335544839 tell the two apart. So each reference gets two texts, picked by which of those codes is present. If the key name is none of the known ones but the target is gone, a general "deleted by another workstation" message is still better than the raw error. A null record number is another edge case: rather than list every table's `NMR`, I accept any argument ending in `."NMR"`. That is why `<algorithm>` is needed for `std::any_of`.

User exceptions, code 335544517, are different in kind. The numbering trigger and the procedures that come with the update script raise their own Russian text. That text should reach the user as it is, through `ErrorDlgText(dbe.message())`, and not be replaced. In `ShowDbError` I route these, like the unknown errors, to `ShowErrorDlg(ExceptionMessage(e))` without passing the exception. Passing `&e` is what marks the error as a fault worth recording, and a deliberate refusal is not one. The other known messages keep going through `ShowErrorDlg(known, &e)` as before. The secondary codes are plain `intptr_t` constants in an anonymous namespace in this file. `ShowDbError` sits later in the same file, so it can use `kException` directly.

Other things move with this. The numbering rule itself arrives with a database update script and a new version date, so the setup tests' expected versions and script lists change. The test fixture that rebuilds older database forms has to drop the new index, trigger, procedures and `DOKU_TIE` column when it builds a form older than that date. The journal tests put in several orders with the same kind and year, so they need distinct numbers now, or they will trip the unique rule themselves.

Tests should pin several things down. Each named rule should give its own text, not the generic one. A foreign key should give the "target gone" or the "still referred" text depending on the secondary code. A missing `NMR` on any table should be reported. A procedure exception should show its own words and not be logged as a fault. An error that matches nothing should still fall through to the old switch and to `ExceptionMessage`. The order form test for a taken number, which moves to the next free one and tells the cashier, also exercises the trigger message path.